A short program that opens the analytics library, reports a few events right away and then closes loses or delays them. The close cuts exchanges short and sends whatever has not been delivered to the offline cache, often before the service has even said where the machine is. Applications need a way to wait, with a time limit, until what they reported has actually been delivered. The close itself should give records a short, configurable grace period before it takes the context down.

Today kvaLibClose swaps the context out of the slot at once, waits only for the calls already inside, and then tears the context down. Every record still on its way ends up in the cache file. A record made before the location reply is also parked in the cache, so a quick open, report, close cycle rarely delivers anything live. Nothing in KvaContext counts which accepted records are still outstanding, so nothing can wait for them.

I am putting a DeliveryLedger in KvaContext. Jobs are counted into it when accepted and counted out when freed, and each one is marked delivered, kept or parked. I am also declaring kvaFlush(ctx, timeoutMs) here. It drains the ledger against a deadline. If records were parked for want of the location, it also waits for the location request under way and drains again. That gives three outcomes: 0, KEST_E_FLUSH_KEPT and KEST_E_FLUSH_TIMEOUT. Polling the cache file alone would be coarser and could not tell a delivery from a drop. I am also adding closeTimeoutMs to KvaSettings, 1000 by default. The close flushes first while the context is still in the slot, skipping the flush when the timeout is 0, and only then swaps the context out, so later calls see nothing changed.

Other pieces need to follow: the two error codes, the KVAFlush export, and accept/withdraw around dispatch so that a failed dispatch is not counted. The parameter document's CloseTimeout also needs parsing, which still needs a look. Tests should pin down three things: five events reported before the location are all delivered, whether the program calls flush then close or close alone; a flush with nothing pending returns at once; and the timeout result when the service is slow.